Loading a large SubStation Alpha or MicroDVD file holds the whole decoded text in memory until every row is built, and the rows grow one at a time. Only SubRip gives its text back as it reads. These readers should do the same, so large files take less peak memory.

Today ReadSubStationAlpha collects every line up front through SplitLines, which builds a vector of views over the text. Only then does it walk them. The text stays whole until the function returns, and doc grows row by row. ReadSubRip already has a give_back option, and the loader passes it true. I'll give ReadSubStationAlpha the same flag, defaulting to false so other callers keep today's behaviour. I'll also reserve rows once from a CountLines estimate of LFs plus one. Then I'll walk the text with LineWalk and, before each line, tell TextGiveBack how far reading has got, measured as the line's offset from text.data().

Offsets taken from the original view only hold if giving text back never moves what is still unread. That is probably why the progress is reported up to the start of the current line and not past it, but TextGiveBack still needs a look to confirm it. The reserve may overshoot, since most lines are not Dialogue, but it is one allocation and not repeated growth. ReadMicroDvd gets the same treatment, and LoadSubtitleFile passes true for SSA/ASS, MicroDVD and WebVTT. A test should check that the parsed rows match with give_back true and false, including CRLF input and text without a final newline.